Several form windows each define their own private helper that turns a missing control into the "object not set" runtime error. The graphic viewer window, the exhibit window, the case study window and the question list all carry a copy. The graphic viewer also carries its own thin wrappers around the twips/pixel conversion. These copies can drift apart and make the files harder to read. I want one shared, project-wide way to require a control that is present. I want the unit conversions called directly, so every form behaves the same when a control is missing and there is less duplicated code to maintain.

In the graphic viewer, the anonymous namespace currently holds a template `need` that raises `RuntimeError::ObjectNotSet` when given a null pointer and otherwise returns a reference. It also holds two one-line wrappers, `twips` and `pixels`, which only forward to `Twips::fromPixels` and `Twips::toPixels`. `Panel`, `Bar`, `Display`, `InitHScrollBar` and `HScroll1_Change` all look up controls through `need`. The scroll-bar and scrolling code converts through the wrappers. The other forms hold near-identical copies of the same `need` template, and the exhibit form also has identical `twips`/`pixels` wrappers.

The problem is duplication, not wrong behaviour. Each copy of `need` is correct in isolation, but four copies of an error-raising helper invite divergence. Someone could change the error kind in one file, or add a message in another, and forms would then fail differently for the same condition. The conversion wrappers add a layer of naming that hides which direction a conversion goes. A reader has to look up `twips(window, ...)` to learn that it means from-pixels.

I will put a single `requiredObject` helper in a shared shell header and include it wherever `need` was used. Each call site will switch to it with the same semantics: a null pointer raises `ObjectNotSet` and a non-null one is dereferenced. I prefer a free template function over a member on the form base class. Some call sites use `Control<T>` and others use arbitrary lookups, and a free function works for any pointer without tying the helper to one class hierarchy. For the conversions, I will call `Twips::fromPixels`/`Twips::toPixels` directly rather than move the wrappers into a shared header. They add nothing, and the explicit names make the unit direction obvious at every use.

The edge cases are about keeping arithmetic unchanged. In `InitVScrollBar`, the left position is still the window width in twips, minus the bar width in twips, minus `kBarGap`, converted back to pixels against the bar. The height still falls back to 0 when the lower panel's top is not positive, and visibility still compares the lower top against the picture height in twips. In `HScroll1_Change`, the offset still scales `hidden` by the clamped bar value over the maximum, guarded by `maximum() > 0 && hidden > 0`. Each wrapper must map to the same widget argument it used before, because DPI can differ per widget in principle. The reflowed line breaks must not alter operator grouping, especially the subtraction inside `PictureScroll(...)` before `.Maximum()`.

Beyond this file, the exhibit, case study and question list forms need the same replacement. The exhibit and case study forms appear to be moving onto a shared tab-window base as well, which probably needs a look to confirm that `Area()`, `Form_Load` and the tab-clearing logic live there now. That header must also be reachable from everywhere it is included. I should check that no file still references a local `need`, `twips` or `pixels` afterward.

A test should pin down that `requiredObject` raises `ObjectNotSet` on null and returns the same object otherwise. For this form, a check that `Display` followed by the scroll-bar setup produces the same bar geometry, range and visibility as before would catch any slip in the conversion rewrites. So would a check that `Panel` or `Bar` with an unknown name still surfaces the object-not-set error.